Two problems with hyperlinks in the workbook export. First, a URL with a bare percent sign, such as "https://a.example/50%off", goes into the link target as it is. The result is not a valid URI, because "%off" is not an escape. Second, the length check uses the URL as collected. Escaping spaces and other characters can make the written target longer than Excel's URL limit, so a link that passes the check can still be one Excel cannot accept. Lone percent signs should be encoded, and the limit should apply to the target as written. A URL whose written target is too long should stay plain text, like any other URL that cannot be linked.

Right now `TSheetRowsXml::Link` first compares `url.size()` with `kWorkbookMaxUrlLength`, the per-sheet count with `kWorkbookMaxUrlsPerSheet`, and checks `IsLinkable`. After that, `LinkTarget` percent-encodes control characters, space, DEL and the characters in "\"<>\\^`{|}". A "%" is passed through untouched. That causes both problems. "50%off" produces a target with a broken escape. And every encoded byte turns one character into three, so the text that Excel actually measures is longer than the length that was checked.

The fix has two parts. `LinkTarget` should also encode a "%" unless it is followed by two hex digits. This keeps real escapes that the user already wrote and still makes the output a valid URI. Second, the length check has to use the encoded result. I'll have `LinkTarget` report a length through an out parameter. It starts at `url.size()`, which counts UTF-16 code units, and grows by 2 for each byte it escapes. Non-ASCII bytes are never escaped, so a Cyrillic path is still counted in characters rather than UTF-8 bytes. Encoding again inside `Link` and measuring that would give the wrong count, because it would measure bytes. So `Link` calls `LinkTarget` once, before it increments `links`. If the length is over the limit it falls back to `Text` with style 0, and otherwise it reuses the encoded target when writing the relationship. For the hex check I use `std::isxdigit` on an unsigned char cast, which means including <cctype>. The bounds test `i + 2 < utf8.size()` also handles a "%" that sits at or near the end of the string.

There are a few edge cases. A URL exactly at the limit with nothing to escape still links, because the comparison is strictly greater-than. A URL that grows past the limit becomes text and does not use up one of the per-sheet link slots.

Tests should add the lone-percent case, which should link. They should also add a URL of exactly 2,048 characters with 48 trailing spaces, which should stay text once the escapes push it over the limit. Targets are now escaped, so the existing link comparison should percent-decode the stored target before comparing it with the original URL.